What happens after an answer box is graded (whether its question counts as solved, whether a note is hidden, whether the solved view appears, and when the "all notes at end" kind reveals every note) is mixed into the window-handling code. The only way to check these rules today is to drive a real page. I want the rules expressed so they can be unit-tested without any window, for each note kind and every combination of right, wrong, complete and all-right. What the player sees must stay exactly the same.

At present `CheckAnswerBox` decides and acts in one step. After tallying, it marks the question solved only when the verdict is right and `TallyQuestionComplete` holds. On a wrong verdict it hides the note if `HidesNoteWhenWrong(model->note_kind)` and clears `notes_revealed`. On a right and complete one it calls `ShowSolvedQuestion`. Then `RevealAllNotesWhenDone` handles `kNoteAllAtEnd`: if nothing has been revealed yet and `TallyAllRight` holds, it sets `notes_revealed` and shows every note. Each of these choices depends only on the note kind, the verdict, two tally queries and the previous revealed flag, yet none of them can be tested without an HWND.

My plan is a pure function, `EffectsOfVerdict`, in a new `grading/play_rules` unit. It takes those five inputs and returns a small struct of flags: solved, hide note, show solved, the new `notes_revealed` value, and reveal all notes. `CheckAnswerBox` keeps the window work and applies the flags in the old order: hide, then the solved view, then store the revealed flag, then show every note. That lets `RevealAllNotesWhenDone` go away. I prefer returning effects over moving the helpers into the grading layer, because they call `ShowNote` and would still need a page. The returned revealed value has to be false after a wrong verdict, true when the reveal fires, and otherwise the previous value, because the caller now always assigns it. `TallyQuestionComplete` is now called even for wrong verdicts. It should be a plain query, but I still need to confirm that. `TallyAllRight` is read after `TallyVerdict`, as it was before.

Tests should cover each note kind with a wrong verdict, with right but incomplete, with right and complete, and with all right both before and after a reveal. They should check that a reveal fires only once, that a wrong verdict resets the revealed flag, and that a note is hidden only for kinds where `HidesNoteWhenWrong` holds. The new files also need adding to the build and to the test target.